Two functions in this desktop-window header, NativeWindowGone and ShowDesktopBox, return a bool that carries the answer the caller needs. Today a caller can drop that answer without any warning and silently miss a vanished window or a quit request. The compiler should flag such calls.

NativeWindowGone tells whether another program destroyed the window, and ShowDesktopBox reports whether a quit request closed the error box. Both hand back a plain bool, so calling them as a bare statement compiles silently. For ShowDesktopBox this is an easy slip: the call looks like a fire-and-forget "show a message", yet ignoring its result means the show keeps running after Escape, a close request or a terminating signal. Ignoring NativeWindowGone makes the call pointless. Marking both declarations [[nodiscard]] makes the compiler warn on such calls. That is lighter than changing the return types or splitting the box function, and it leaves behaviour the same. The attribute goes on the declarations that callers see. I still need to look at every call site. Any place that drops the result deliberately has to say so with an explicit void cast. The others have to act on the value. The build should then pass with warnings treated as errors. No runtime test changes. A build with warnings as errors is the check.